There is no test showing that our XML parsing behaves correctly when several threads parse at once. Our parses must refuse external entities. Ordinary documents must still parse normally. A host application's own libxml2 parses on another thread must keep their own entity loading and error handling. All three must hold while they run at the same time. I want that guarantee pinned down under real concurrency. The per-parse setup should also be tidied so that the thread's active parse and its error routing cannot drift apart.

Today XmlDocument::Parse sets up two separate RAII guards. ActiveParse swaps the thread_local t_activeParse to the current ParseState and restores the outer one. ContextlessErrorsTo saves xmlStructuredError and its context, points context-free errors at OnContextlessError, and hands the host's handler back afterwards. Both always cover exactly the same span, and the refusing loader and error routing depend on both being in place. I want one ActiveParse that does both jobs. Its destructor restores the structured error handler first and then t_activeParse. Because the two guards were destroyed in reverse order, this keeps the teardown order the same. The now-unused parserInternals.h include can go, but I should confirm nothing else in the file still needs it. I also want to reword the NONET comment so it reads as a fallback in case anything reaches libxml2's default loader.

The concern is cross-thread leakage. The loader is installed globally and chains to g_previousLoader, while the active parse is per thread. So a host thread that runs xmlReadMemory with XML_PARSE_NOENT must still read the external entity. I am relying on libxml2 keeping the structured error handler per thread. That is probably true in a threaded build, but it needs a look.

The test runs three jthreads for kRounds iterations each. The first has our XmlDocument parse a document that declares a file entity; loadXML must fail with parseError code 1549 every time. The second parses small plain documents and checks nodeTypedValue. The third is a host parse that must return the secret file's contents. Each counter is written by only one thread, and the jthreads join at scope exit before the EXPECTs. That makes the counts race-free, and each one must equal kRounds.